When a recording starts, its start time is taken as soon as the encoder has been launched. The encoder can be slow to begin reading, by seconds for some audio sources, so the video starts later than the recorded start time and frames pile up unread meanwhile. Starting a recording should wait, within a sensible limit, until the encoder is actually taking frames, so the start time matches the video's first frame. Separately, if the temporary folder for recordings cannot be used, the start should fail with the reason, not carry on.

Today start_recording finds ffmpeg, asks for new recording paths, spawns the encoder with a piped stdin, and launches frame_pump on its own thread. It stores the child and the output paths in the recording slots and returns at once. The caller treats that return as the recording's start. But the encoder may still be opening its inputs, and with an audio input ffmpeg can wait for that input's first packet before reading anything. The pump writes frames into a pipe nobody reads, so the video's first frame is later than the start the caller recorded. There is a second problem: new_recording_paths can fail (a missing TMPDIR, for example), and its result is used as a plain struct, so that failure is never reported.

I want the pump to say when the encoder takes its first frame. Its handover gets a std::promise<bool> that it sets to true at that moment, or to false if it ends before then. start_recording keeps the matching future and, after storing the child and paths, waits on it before returning. Waiting with no limit would let a broken or stalled encoder hang the start, so I bound the wait with kEncoderStartWait, five seconds. If that runs out, the pump goes on waiting for the encoder and a stop still ends it, so nothing is left behind. I ignore the value in the future: true and false both mean the caller may go on, and a pump that failed is reported through the stop path as before. If creating the thread throws, the promise is destroyed with the handover. That path already returns before the wait, so the future is never waited on there.

Other files need changes too. frame_pump must write a first frame and set the promise only once that write goes through, which is how it learns the encoder has begun reading. The first frame was therefore grabbed before the clock started, so the encoder arguments drop it with a trim filter and reset the timestamps so the next frame is time 0. With an audio input, -nofind_stream_info stops ffmpeg from holding back the raw video while it probes the audio. Here I also check the paths result and return its error before anything is spawned, and reach the fields through the result.

The tests should pin down three things. While no reader takes frames, the promise stays unset and frames do not pile up. Once a reader starts, it is set to true. With a missing temporary folder, the start fails with the folder's reason, and neither an encoder process nor a pump is started.